When a whole-drive analysis runs, the progress monitor and the recorded last-run statistics each take their own reading of the clock. The run's recorded duration therefore does not match the progress timing. Both should measure from one and the same start moment.

In Analyze_Whole_Drive, TAnalyzeMonitor is built with one call to fClock(). A moment later, the local TRecord is aggregate-initialised with a second fClock() call as its Start. When the record is destroyed, Run.Ms is set to Clock() - Start. So the record's start is a little later than the monitor's, and with an injected or stepping clock the gap can be larger than a few ticks. The elapsed time the monitor reports and the Ms stored in fLastRun then come from different baselines.

I'll read the clock once into a local const start before creating the monitor and hand that value to both. I keep fClock inside the record for the end reading, because the stopping time must still be read at destruction, including when an error ends the run early. A test with a fake clock that advances on every call should check that the recorded Ms counts from the same tick the monitor started at, both for a completed run and for one that ends in an error.